A very large trace_cleanup_minutes value currently makes the audio tracer's nanosecond clock arithmetic overflow. The cleanup period then lands in the past and the cleanup thread busy-loops. Huge settings should be capped to a sane maximum so the tracer still behaves and still deletes really old trace files.

Today the Client constructor turns trace_cleanup_minutes into a period on its own. It falls back to a local ten-minute default for non-positive values and otherwise converts the minutes to milliseconds. Nothing bounds the upper end. The tracer probably adds the period to clock time points, which count in nanoseconds. An enormous minute count, up to int max, then wraps negative, the next cleanup looks due at once, and the loop spins. The tracer header only says the duration "must be positive", which is not enough.

Rather than keep clamping in the connector, I'll put the rule beside AudioTracer as a free function. It returns the default for values of zero or below and caps at roughly ten years. The default and the cap become header constants, so other callers share them. The connector drops its own constant and calls the shared function instead. I'll document the upper bound in the constructor comment. Tests should cover 0 and negatives giving 10min, a normal value passing through, one below the cap passing through, and int and int64 max clamping. They should also check that a tracer at the cap still deletes an eleven-year-old file and keeps a one-year-old one.